Bilinear sampling of pixel runs that lie fully inside the source image is a hot path when scaling or transforming images, and it only goes as fast as its SSE2 path. Machines with AVX2 should get a faster path, picked at run time so that one build still runs on older x86-64 processors. The output has to stay byte-for-byte what it is today, matching pixman's rounding, including for runs whose length is not a multiple of the vector width. The single-pixel interpolation should also be reachable from outside the file, so tests can check the fast paths against it.

Today `Sampler::bilinear` works out the two ends of the run, `vx`/`vy` and `endX`/`endY`, and asks a `within` lambda whether both axes keep all four source pixels inside the image. It does this with min/max and arithmetic shifts. If they do, the whole run goes to `bilinearRun`, which uses pmaddwd on 7-bit weights under SSE2. Otherwise it falls back to per-pixel sampling. The per-pixel `interpolate` sits in the anonymous namespace, so nothing outside this file can compare against it.

The need is throughput. `bilinearRun` handles few samples per iteration, but AVX2 registers can hold four samples' worth of 64-bit positions. I plan to keep sx and sy as four 64-bit lanes, 16.16 less half a pixel. From them I compute the byte offsets as `(sy >> 16) * stride + (sx >> 16) * 4`, and I do four plain 8-byte loads for the top row and four for the bottom rather than a gather, which is often slower on many chips. pmaddubsw combines the two pixels of each row. It needs the weights as signed bytes, so I store them negated as (dx - 128, -dx), which lets 128 fit. pmaddwd then combines the rows, with the weights negated again. The products are the same ones `bilinearRun` forms, only summed in a different order, so the shift by 14 and the saturating packs should give identical bytes. Alpha is ORed in from `opaque`, as before. Dispatch happens once at startup through `__builtin_cpu_supports("avx2")`, and the helpers get `target("avx2")` so the rest of the file keeps its baseline ISA. This is better than compiling the whole file for AVX2, and better than rewriting `bilinearRun`, which remains the path on older CPUs and for short runs.

Edge cases. The bounds test guarantees every position is at least 0x8000, so the logical 64-bit right shifts on sx/sy are fine. `_mm256_mul_epi32` takes `stride` as signed 32-bit, so a negative stride still works. For a tail of one to three samples, I still compute four lanes, but I pull the lanes past the end back to the first leftover position by subtracting their `laneX`/`laneY`. That keeps every load inside the image without a scalar tail. I then store two samples and then one, as `left` requires. Runs shorter than four go to `bilinearRun`, because filling a vector for them costs more than it saves.

While I'm in `bilinear`, I want the bounds check to read more plainly. A position has its four pixels when 0x8000 <= v < (size - 1) * 65536 + 0x8000. The samples lie on a line, so checking both ends on each axis suffices. That is the same condition the shift form tested, just stated directly with 64-bit limits. I also return early when `count <= 0`, since the end position would otherwise be computed with `count - 1` negative.

`interpolate` moves out of the anonymous namespace, and its `inline` goes with it, so it becomes an ordinary function in `cg_span`. That probably means a declaration in the private header, which still needs a look, along with anything else that declares it.

A test should run `Sampler::bilinear` on random images and transforms, including negative and zero steps, stride not equal to width * 4, positions right at the 0x8000 and (size - 1) << 16 edges, and counts from 1 up past 8 so that every tail length shows up. It should check each pixel against `interpolate` with the distx/disty that pixman would use. It should pass whether or not the machine has AVX2, and where it does, it should also compare `bilinearRunAvx2` directly with `bilinearRun`.